On some file systems the registry file's times cannot be trusted. fusefat never changes them, and some file systems keep no times at all. If another program edits a value in place and the file keeps its length, the registry keeps serving the value it read earlier. The next save then writes that old value back over the edit. Edits made to the file outside the registry must always be seen and kept, whatever the file system does with times. Otherwise users silently lose settings that another tool changed.

FileRegistry::load takes a FileStamp of the opened file, made of size, modified and changed times. If the parsed document's stamp equals it, load reuses the cached document. settledWhenRead guards this: a stamp counts as settled only when its changed time lies more than kSettledAfter before the read. For a file still unsettled, an edit within the same time tick cannot slip past the comparison. The stamp is probably treated as trustworthy only once settled, though I still need to confirm exactly how load uses that result. The rule assumes the file system moves the times when content changes. Under fusefat, or a server-backed file system, they can stay put. On a file system with no times they read as zero. Either way the stamp looks old and settled. A same-length rewrite then produces an identical stamp, the stale document is reused, and setValue saves it back over the edit.

I would rather not drop stamp caching everywhere or hash the content on every access. Both cost every normal file system to fix a few. Instead I'll add timesKept to FileStamp, defaulting to true, and make settledWhenRead return false when timesKept is false or when modified and changed are both zero. The zero check catches a timeless file system even if the type check misses it. Such a file then never settles, however old it looks. Setting timesKept to false for fusefat and similar file systems belongs in DataFile::stamp, going by the file system's type, and I need to check that this is done there. Since the field joins the defaulted operator==, it also takes part in stamp comparison.

To test this without a FUSE mount, FileRegistry takes a Stamper that load calls in place of file.stamp(). The constructor gains a fourth parameter, so I have to check that existing callers still build, either through a default that calls DataFile::stamp or by updating them.

Tests should pin three things. The first is a direct check that settledWhenRead is false for a stamp an hour old with timesKept false, and for a default all-zero stamp. The second is a parameterized case that forces the times to a fixed value with timesKept false, and to zero with timesKept true. Both use a clock an hour ahead, so the file would otherwise look settled. In each case the test reads "7", rewrites the file to "8" at the same length, and expects the query to return "8". The third is in that same case: after setting another value, the saved bytes must hold both "8" and the new value, not the stale "7".